The camera app's loop benchmark prints only the longest turn of the loop (tick plus paint at 1280 x 800) for each phase: scanning up to 20 pages, recognising one page, and exporting. When a turn runs long, the output does not say whether the app's tick or the painting caused it. That makes it hard to tell if work like page previews is happening on the UI thread. The benchmark should also report, for each phase, the longest tick and the longest paint, next to the turn figure, so a slow frame can be traced to its cause.

Right now `Loop::turn()` takes the time before `app_.tick()`, calls `ui::render_app`, and returns the total duration. `run_until` keeps the longest of those. For each phase the benchmark prints one number. A slow frame could come from the app doing work in its tick, such as adding a page or building a preview, or from painting large page images. The single figure can't tell these apart. This matters now because pages are getting a smaller display copy, made on the capture thread, so that the UI no longer shrinks full-resolution scans. The crop editor and `page_preview` will read from that copy. I want the benchmark to show where the time goes before and after that change.

I'll add a second timestamp inside `turn()`, taken right after the tick. Then `turn()` can keep the longest tick and the longest paint in two members, `longest_tick_` and `longest_paint_`. It still returns the full turn, so `run_until` and its callers don't change. One option is to have `turn()` or `run_until` return a struct holding all three values. That would change every call site, including the earlier measurements. Keeping running maximums on the `Loop` object and adding a method that reads them and resets them is less intrusive. I'll call it `take_longest_parts`, and it returns a pair of milliseconds. I need `<utility>` for `std::pair`.

The reset matters. Turns from earlier in `main`, such as the throughput measurement before the loop section, would otherwise count toward the scanning phase. So I call `take_longest_parts()` once before the scan phase and throw the result away. After each of the three phases I read it once, which also resets it for the next phase.

The longest tick and the longest paint can come from different turns, so their sum is not the longest turn. The printed line says "longest tick" and "paint" so nobody reads it as a split of one turn. The one-frame-at-60-Hz reference line stays as it is. No test covers this benchmark. The check is that it builds, and that each phase prints both parts, each at or below that phase's turn figure.